The service has no way to hand its figures to a metrics scraper. Operators want an HTTP endpoint that returns those figures in a scraper's text format. It should need no login, but only configured addresses may read it. It also has to work when the web admin pages are turned off, so that monitoring does not force the admin interface to be enabled.

Today WebPages is built from the units and Members only. Every GET goes to CommandGet, which needs a session and renders HTML admin pages. Nothing answers a scraper, and whether the site runs at all is tied to the admin interface. I'll give WebPages a std::function<std::string()> that renders the metrics text. It is passed in through WebInterface rather than built here, so the pages don't depend on how figures are gathered. The header needs to say it may run on any connection thread. CommandGet checks /metrics first, before the session check. Only after that does it answer 404 when webinterfaceenabled is off. That lets the engine run for metrics alone, and WebInterface gains Wanted to decide whether the engine runs at all.

MetricsPage splits metricsallowed and matches the peer ip against each pattern. When none match, or no renderer was given, it logs the refusal and answers 403. An empty allow list therefore refuses everyone. Tests should pin down several cases: an allowed address gets the text with its content type and no login; an unlisted address gets 403; a missing renderer gets 403; and pages give 404 when disabled while /metrics still answers.